The crop window's instruction text, the long Chinese note under the viewport, is wrapped by Qt's word wrap. That breaks it at awkward places, and the other windows are moving away from it. The note should break between words the way the program's other notes now do, sit at the top left of its space, and stay readable at the viewport width.

CropWindow::buildControls currently builds labInstruction with its text in the constructor and turns on setWordWrap. The label's geometry is fixed at 10, 40 + vh, with the viewport width and a height of 60. Qt's word wrap on CJK text with embedded quotes and brackets does not break where the program's own line-breaking would. The other dialogs are being switched to the shared labeltext helpers, so this label should follow them. I'll create the label empty and set its geometry first, so the width is known. Then labeltext::ShowBroken fills in the text broken for that width. I'll also align it left and top so the lines hug the corner, not centre vertically.

I'm not using BrokenLabel here because the label isn't in a layout. Its geometry is fixed, and ShowBroken after placement fits that. I need to include platform/ui/labeltext.h. A test should check that the label's text contains explicit line breaks. It should also check that no line is wider than vw.